The detector links the Qt multimedia stack directly for cameras, network and file sources, MQTT and sound playback. On a machine where that media framework cannot be loaded, the whole program is unusable, even though the demo camera and motion analysis need none of it. It should still start. The demo camera should still work. Configured sources should still be listed and fail with a clear reason when started. Both the GUI and the headless mode should tell the user that cameras and network sources are unavailable and why, rather than silently showing an empty camera list.

Today QtCapture::systemDrivers builds the driver list itself. It walks QMediaDevices::videoInputs() to make a CameraDriver per device, then adds a SourceDriver per configured SourceEntry, then the DemoCameraDriver. The command-line path builds a SourceDriver directly for a single source. Sound playback (playSoundToEnd, with its QMediaPlayer and QAudioOutput) lives in the sound file. So the capture layer and its callers are tied to Qt Multimedia at link time, and there is no point where a failure to load it could be caught and reported.

The plan is to move everything that touches the media framework behind a loadable module. That new file provides torvMediaModule, returning a MediaModule of function pointers: cameraDrivers, sourceDriver, mqttPublisher and playSoundToEnd. Here I ask mediaModule(&why) for it. When it is present, cameras and sources come from it. When it is absent, there are no cameras. I considered dropping the sources in that case, but then a user's configured streams would vanish from the menu, and the numbering of the drivers after them would shift. Instead each source keeps its slot through an UnavailableSourceDriver. It reports the source's trimmed name, or "Source" if that is empty, as its name. It reports the URL through hidePassword as its version. When started it emits failed with the source label and the reason, the same way a source that cannot be opened fails. The demo camera is always appended, so the program stays usable.

The failure must arrive from the event loop, not from inside start(), because callers expect start() to return true and the error to come later. I queue it with QTimer::singleShot(0) on the driver itself, so the timer dies with the object. I guard it with m_started, so a stop() before the timer fires suppresses the signal. formatDialog reports that there is nothing to set. sourceDialog shows the reason through nothingToSet.

The reason has to reach the user. systemDrivers takes an optional QString *problem and fills it with "the media framework cannot be loaded (…)", or leaves it empty on success. listDrivers and SetSources store that in m_mediaProblem, and a new CamerasUnavailable() exposes it. SetSources therefore moves out of the header into the source file. takeDrivers clears m_mediaProblem. That matters for the constructor that is handed drivers directly, but it also means listDrivers must assign the problem after takeDrivers runs, not before. I also add a static sourceDriver(entry), so the command-line single-source path goes through the same fallback instead of constructing SourceDriver itself. That lets me drop the camera_driver.h, source_driver.h and QMediaDevices includes here.

Elsewhere, the headless listing prints the problem to stderr. A headless run says it once the driver is chosen. The main window adds a disabled menu entry with the reason, escaping '&'. The sound code loses playSoundToEnd to the module and shares the failure prefix as SoundFailurePrefix. The MQTT publisher moves there too. How mediaModule() loads the module and caches it still needs a look, since I call it once per source as well as for the camera list.

Tests should pin down several things. With the module unavailable, systemDrivers returns one UnavailableSourceDriver per source followed by the demo driver, and sets a non-empty problem. Starting such a source returns true and emits failed exactly once, asynchronously. Stopping it before the event loop runs emits nothing. With the module present, problem is empty and CamerasUnavailable() returns empty after both listDrivers and SetSources.